The sort reference tests set up each case by filling a settings struct and then assigning every field by hand. Column, Footers, Direction, Full, IgnoreCase, AutoFormat, IgnoreBlanks and BlankPos have no initial values, so each test repeats the same assignments just to avoid reading garbage. A test that forgets one reads an indeterminate value. I want the struct to start with sensible values that most cases already use, so that each test only states what it varies. That makes the cases shorter, clearer about their intent and harder to get subtly wrong.

The settings struct inside the test fixture has Column, Footers, Direction, Full, IgnoreCase, AutoFormat, IgnoreBlanks and BlankPos as plain members with no initializers. Because of that, every test body that builds an S has to assign all of them. Most of those assignments are the same everywhere: Column 0, AutoFormat true, and usually Footers 0, IgnoreCase false, IgnoreBlanks false, Full true, BlankPos blFirst. The per-case intent, meaning which knob the case actually turns, is buried among boilerplate. Leaving one out reads an indeterminate value, which the compiler would not reliably flag.

I'll give each member a default member initializer that matches the common case: Column 0, Footers 0, Direction sdAscending, Full true, IgnoreCase false, AutoFormat true, IgnoreBlanks false, BlankPos blFirst. A short comment will say that these are the usual rules and that a case sets what it varies. I prefer this over a helper function that builds a default S, because the struct is already aggregated field by field in each test. In-class initializers make every fresh instance well-defined without changing how tests are written. A constructor would add ceremony for no gain.

Then I'll strip the redundant assignments. In each test I remove only the ones that match the new default. Anything that comes from Case stays, such as Direction, Full, IgnoreCase, IgnoreBlanks, BlankPos and Footers. The number-column scan test sets BlankPos to blLast explicitly, which differs from the default, so that assignment must stay. I need to be careful that no case relied on an earlier explicit value that differs from the default. Direction had no fixed literal anywhere, so sdAscending is only a safety default. The other assignments I delete are all already equal to the chosen defaults. Other tests in the file that still assign fields explicitly keep working, since assignment overrides the initializer. I should still check whether any code aggregate-initializes this struct, because adding initializers can affect that depending on the language standard.

Behaviour of the tests must stay identical, so no new test is needed. What pins this down is that every existing case still compares equal to the reference after the cleanup. If a removed line had differed from its default, some case would diverge.